The TS reader segments benchmark writes a log line each time it opens a segment, so logging cost ends up inside the timed loop and floods the output. The benchmark should measure segment reading only, with just errors still reported.

BM_TsReaderSegments compares itself against Ref_FfmpegHlsCopy. Its setup does nothing about logging, so the reader logs at the default level, probably one info line per segment opened. Those lines go through the logger inside the timed region, so the measurement includes formatting and I/O that have nothing to do with parsing. The comparison with the ffmpeg reference is skewed by that.

I mean to lower the level through CLogWrapper::Instance()->SetLogLevel(0) at the top of the benchmark. Level 0 keeps errors, so a real failure still shows. This matches what the thread-manager and socket benchmarks do in their Core() helpers. The call goes in before the fixture check, so the skip path runs at the same level. Because the logger is a singleton, the level probably stays set for later benchmarks in the process, which is acceptable here. It needs the log_wrapper include. A check is that a run prints no per-segment lines and an error still appears.